The emulator and the board tools parse size and offset numbers through the shared util parse_num helper, and each caller checks its edge cases in its own way. The board should use one number reader of its own, so every option and config value is accepted or rejected the same way.

Today the emulator's number() calls parse_num and then checks the result by hand. It rejects empty text, a negative value, anything above 0xFFFFFFFF, and text left over after the number. The board's boot and media code do much the same, each with slightly different checks. Media's own number() skips the upper bound, and first_stage_size ignores the end pointer. So whether "12a" is accepted depends on which caller reads it. The board is getting its own number header, with a read_number that returns false on anything malformed. I'll call it here and keep only the 32-bit bound, because this option fills a uint32_t.

Some edge cases change with this. read_number rejects empty text, signs, leading or trailing spaces, "0x" with no digits, "08", and values that overflow 64 bits. It also accepts the k, M and g suffixes. The error text "bad number for key: text" stays the same. The header include replaces util/numbers.h. The tests should pin down the good and bad forms, and show that a value just over 0xFFFFFFFF is refused here.